When a file that has a selection is replaced by an empty one, the old selection stays in place, and selection queries report bytes that no longer exist. An empty document should have no selection. Column widths should also come out right for any stored block size, however large.

In SelectCell, the path for an empty document only decides whether the caret may land on column 2, or on the matching cell in the other field, and then places it there. Nothing on that path clears the anchor, start or end left from the earlier data. So after loading an empty file, SelectionAnchor and its companions still describe a range that is gone. I reset the selection at the top of that branch with ResetSelection(false), which is the natural point because every caret placement on empty data goes through it. A test should load data, select a range, load an empty buffer, and check that the anchor, start and end are all -1 and the length is 0.

In UpdateColumnWidths, the expression 2 * FBytesPerBlock is evaluated in int. For a very large stored block size it can overflow before the modulo is taken. Widening one operand to int64_t keeps the arithmetic exact and leaves the result unchanged for ordinary sizes.